The number column builder only accepts values as freshly parsed results. When rows already decoded from an existing part have to be written again, the builder has no way to take them as they are. Status code, 8-byte value and su should go in directly, with no text round trip. The parse-and-add path should also not lose speed.

Today `add` takes a `NumberResult` and an `integers_only` flag. It works out the status code, demotes non-integer or non-exact numbers when needed, and writes through the `status_out_` and `value_out_` cursors, which are later committed to `status_`, `values_` and `kinds_`. A part being settled already holds each row in its final form: a code, possibly with `kHasSu`, plus an int64 or double value and su. Rebuilding a `NumberResult` from that would redo conversions that are already done. So I'm adding a separate `add_row(code, value, su)` that appends one status byte. Only when the low three bits of the code are zero (probably the number status) does it also append 8 value bytes, and 8 su bytes when `kHasSu` is set. It uses `reserve_more`, `memcpy` and `advance`, so the column's byte layout is kept untouched.

I'm also marking `add` as `[[gnu::always_inline]]`, because the number sink calls it once per cell. A test should check that rows fed through `add_row`, with and without an su and for text or null codes, produce the same status, value and su buffers as the source part.